When the simulated reader sends a file over XMODEM and the host never acknowledges the final EOT, the transfer hangs until the general idle limit runs out. It then ends as "failed: no answer", even though every block was delivered. Bytes the host sends meanwhile, including a fresh Rnet command frame, are swallowed as transfer bytes. The same happens when the host announces a receive and then goes back to Rnet without starting it. Hosts commonly flush their line at the end of a transfer, so this should be handled gracefully. The EOT should be repeated a few times and then the file counted as sent, and a new Rnet frame should end a finished or never-started transfer and be answered as a command.

Today, in Send mode, TakeDue ends the transfer once `now >= transferIdleLimit_` and logs "XMODEM send … failed: no answer". HandleTransferBytes sets that limit to xmodemPokeMs * 10 after every answer, including the answer that carries the EOT. While mode_ is not Rnet, every incoming byte goes into the transfer chunk, so an STX that opens an Rnet frame never reaches frame handling. The cause is that the session cannot tell "blocks still outstanding" apart from "only the EOT's ACK is missing". I will give the Sender a way to report exactly that: the EOT has been sent and the sender is neither done nor failed.

With that in place, the idle limit after an EOT becomes 1000 ms instead of the poke-based one. When it expires, I resend EOT, for at most three repeats, counted by a new eotRepeats_ that HandleFrame resets when a send starts. After the third repeat, I log "XMODEM sent X in N blocks (EOT not acknowledged)" and end the transfer, which is not a failure. In TakeDue, before bytes are routed to the transfer, an STX seen outside Rnet mode ends a send that is waiting on its EOT ACK, with the same log line. It also ends a receive whose receiver has not Started, logged as "receive X abandoned". The frame then falls through as an Rnet command. I considered treating any STX as a mode switch, but STX is also the XMODEM-1K block header, and a mid-transfer block must not be cut off. That is why the check is limited to those two states.

The tests should cover the whole timeline after an ACKed block: EOT at t0, nothing at 999 ms, EOT again at 1000, 2000 and 3000 ms, still in transfer, then silence at 4000 ms with the transfer over and the new log line. A second test should show an FN frame after an unanswered EOT producing A1. It should also show ZX followed straight by FN giving A then A1, with the receive logged as abandoned.